The page-item list in the range list view shows a filled background behind the items instead of letting the panel's dark box show through. The items should sit directly on that dark box with no ground painted by the scroll area or its content, matching the panel's intended look.

Today the content widget holding the FlowLayout only gets Qt::WA_TranslucentBackground, and the scroll area's viewport is left as it is. That attribute does not stop a ground from being painted here. The viewport probably fills with its palette colour by default, and, as I understand it, QScrollArea::setWidget() turns on autoFillBackground for the widget it receives. So a ground appears either way, and the content's ground is set after the attribute was applied.

I'll clear autoFillBackground on the viewport. For the content, I'll clear it after setWidget(), because clearing it before would be undone. I'll add a comment on each so the order isn't "tidied" later. WA_TranslucentBackground is meant for top-level windows and does nothing useful here, so I'll drop it rather than keep a misleading hint. Stylesheet rules for the pageItems or scroll bar names may still paint something, and that needs a look. A test should check that, after construction, neither the viewport nor the content has autoFillBackground set.